The two sort-order tests in the search window test fixture each repeat the same boilerplate. Each one inserts rows on the server, sets up its own cleanup, opens a window, searches by a museum-number pattern, waits, checks for messages, and reads one column out of the result. They also use two different number prefixes. I want these tests reduced to the statement they insert and the values they expect. Cleanup of the added rows should be reliable even when an assertion fails partway. That makes it cheap to add further ordering tests and keeps the existing ones easy to read.

Today RowsOfOneMuseumNumberComeInTheOrderOfTheirKeys and MuseumNumbersComeInTheOrderOfTheirNumbers both follow the same sequence. They run an INSERT through Server and ASSERT that it returned no error. They install a qScopeGuard that deletes the rows again, call Open, call SearchMuseumNumber with a pattern, ASSERT WaitForSearch, and ASSERT that messages.texts is empty. Then they pull values from ResultDataSet. The first test uses ResultIds and the museum number 'SORTERT-1'. The second reads the MUSEUMSNR column row by row and uses the prefix 'NATURLIG-'. The only real differences between them are the insert statement, the column read, and the expected list.

I want one fixture helper that takes the insert statement and a field name and returns that field's values in result order. If both tests share the prefix 'SORTERT-', a single search pattern, 'SORTERT-%', covers both, and so does a single cleanup statement. The second test's data therefore changes from 'NATURLIG-' numbers to 'SORTERT-' numbers. The expectations change with it.

Cleanup is the subtle part. A scope guard inside a helper would fire when the helper returns, which deletes the rows after nothing else needs them. That would work, but I would rather tie cleanup to the fixture's lifetime. The fixture's teardown already deletes the open windows. I can set a flag, objectsAdded, before the insert runs, and have teardown issue the DELETE with LIKE 'SORTERT-%' when the flag is set. Setting the flag before the insert means a partly successful insert still gets cleaned. The delete also runs after the windows are gone, so no open result holds the data while it is removed.

Inside a helper that returns a value, ASSERT_* cannot be used, because those macros need a void return. So the helper uses EXPECT_TRUE for the insert error, the search wait, and the empty messages. A failure still shows up, and the helper goes on to read whatever result exists. There is one edge to consider. If the search never finishes, reading ResultDataSet could be questionable, so I should check how ResultDataSet behaves when no search has completed. I also print added.error and the joined messages so a failure explains itself.

For the first test, reading the GJENSTANDID field by name should give the same values ResultIds gave. That is probably the key field present in the result, and I should confirm that ResultIds reads the same column. The old test streamed the dataset's SQL on failure. That diagnostic is lost, which I accept for brevity.

The tests should keep pinning down the same ordering. Rows sharing one museum number come back in the order of their keys, 980001, 980002, 980003, even though they are stored and numbered against that order. Museum numbers sort numerically, so 9 comes before 10 and 1001 before 10000. The LIKE pattern 'SORTERT-%' must not catch real data, and since the old first test already used that prefix, that is presumably fine.